When the main window is hidden, dialogs do not finish coming in or get cleaned up after they go out. Both steps wait on frames that do not arrive. Dialog show and exit should drive frames on their own, the way a navigation does, so that dialog state settles even with no visible window.

Right now DialogRequest::Show attaches the component and connects m_drawnConnection to the component's OnUpdate, so Drawn only runs once a frame updates it. DialogOutComplete fires OnExit and connects m_cleanUpConnection to the dock's OnUpdate, so CleanUp also waits for a frame. Nothing asks for those frames. If the window is hidden or idle, the dialog can sit half-shown or never be cleaned up. The fix is to request a frame burst at both points, the same way navigation does. I'll post WindowMessages::kRenderRequest with kRenderForceBurst to GetShellState().m_mainWindow. A forced burst is needed because frames must run while the window is hidden. PostMessageW queues the request rather than rendering inside the callback.

I'll put this in a static DialogManager::RequestFrames so DialogRequest::Show can call it without holding a manager instance. This means new includes for shell state, window messages and the Windows header. The script-binding changes, which expose the dialog manager and open the url module before core, come as part of the same work. A test should hide the window, show a dialog and then exit it. It should check that Drawn runs and that CleanUp runs without any other frame source.